When several data windows are opened in the main window's area, the area's cascading placement can put a later child window, for example the wide LRFD soil-layer window, partly off-screen past the right or bottom edge. Each child window should open fully visible inside the area whenever it fits.

Right now ShowDataWindow sizes the new subwindow with adjustSize, shows it, and makes it active. QMdiArea picks the position itself, stepping each new child below and to the right of the previous one. After a few windows, or with a wide one, the child's right or bottom edge runs past the viewport. Setting a fixed position before show would fight the area's placement. So I keep the cascade and correct it only after show, once the position is final. I clamp x to at most viewport width minus subwindow width, and y the same way for height, with zero as the lower bound. A window that already fits stays where it is. A window larger than the viewport is pinned to the top-left corner and is still cut off, which is as good as it gets.

The test should resize the area to a realistic size, set NLRFD so the soil-layer window is at its widest, and open a run of windows one after another. After each one it should check that the viewport rect contains the subwindow's geometry. That catches the cumulative cascade drift, not just the first window.